The vendor conversion binds its length-limited text columns differently from the rest of its columns. NOME, ENDERECO, BAIRRO, CEP, TELEFONE, EMAIL, INSCEST and RG reach straight into the destination statement with dst.param(...).setFirst(...). Every other column goes through the row mapping. The same pattern is repeated across the supplier, carrier, branch and customer conversions. I want each conversion to express every destination column through the mapping, in one style, with the same truncation widths as today.

In ConverteVendedores, most columns are written through the RowMapping `m` with out, copy and copyNumber. The truncated text fields are the exception: they bypass the mapping and call dst.param(name).setFirst(value, width) directly. Nothing is broken. Readers just have to switch between two idioms in the same block. Because the destination column name is typed in a different place, a mismatched name or a stray width is also easier to miss. I'm adding a mapping method, outFirst(name, value, width), that does the same bind-and-truncate. I'm rewriting each of these calls to use it, keeping the column names, the value expressions (including the SoNumeros wrapping on CEP and TELEFONE) and the widths 40, 50, 30, 8, 15, 60, 15 and 15 unchanged.

I'm keeping the value as an explicit argument rather than deriving it from the column name. Several fields transform the input first, and the customer conversion truncates a computed name, so a copyFirst-style shortcut wouldn't cover every case. The other conversions get the same rewrite. Calls with no mapping equivalent, such as setBlob and setNull, stay as direct dst.param accesses. A test should confirm that outFirst truncates exactly like setFirst: values longer than the width are cut, and shorter or empty values pass through. It should also check that a converted vendor row matches what the old code produced.